State widgets show whether they are active and enabled only through colour, so a screen reader says nothing about their state. Assistive technology should be told the current flags in words, such as "active, enabled", and a description the host has set must never be overwritten.

Right now setStates and setState both assign d->states straight away and then call render(). Nothing about the flags reaches the accessibility layer, because the state exists only as a ring colour. I want both setters to go through one private helper, storeStates. It keeps the accessible description in step before it stores the new flags. The text comes from a public static describeStates(States), built from translated words, so hosts and tests can ask for the exact string. I also add a doc comment to the States flags type.

The tricky part is telling our text apart from the host's. A bool "host owns it" would go stale when the host clears the description. So I compare instead: if the current description is empty, or equals describeStates of the old flags, I replace it. Otherwise the host set it, and it stays. This has to run before d->states changes. A test should check that the description follows both setters, that "Output relay" survives a later flag change, that describeStates(kNone) gives "inactive, not enabled", and that a box passing flags to its widgets updates their descriptions.